When a character's body power or a shot's power read from a stage file is the most negative int, hitting someone with it negates that value before passing it to ChangeHp, and the negation overflows. Negative power is meant to heal, so this extreme value should heal the victim as far as possible (up to maximum HP) in both body attacks and shot hits, not trip undefined behaviour.

TakeBodyAttack and TakeShotDamage both compute a with DamageAfterDefence from the attacker's power and the victim's defence, then call victim->ChangeHp(-a, 0, 1). Negative power heals, and the values come straight from files that the fuzzer now feeds with generated commands. So a can be INT_MIN, probably when defence is 0, and -a overflows. I want INT_MIN to map to INT_MAX, the biggest heal ChangeHp can be given. That keeps "negative power heals" for the extreme case, where clamping a to INT_MIN+1 would have to be repeated at each call site. One small helper in an anonymous namespace keeps both call sites the same. It assumes INT_MIN and INT_MAX are visible here. If climits is not pulled in already, it needs including.

Whether DamageAfterDefence itself can overflow on extreme power and defence needs a separate look. I only handle its result. I also rely on ChangeHp to cap a heal at MaxHp. The test sets the victim's defence to 0, HP to 50 and the attacker's body power to INT_MIN. It then expects TakeBodyAttack to return 0 and HP to end at MaxHp and above 50.